When a game ends while the disk is full, its last hands are kept in memory, and they stay there until the program ends. The next game's first hand may find the disk has room again, but the ended game's kept hands are still not written. If the client is killed in the meantime, those hands are lost and nothing tells the member. The fix should write an ended game's kept hands to their places in that game's file at the first write the disk accepts. After that, nothing should stay kept, and the kept-hands notice should clear.

Today KeptHands::Save stores the record under the game's path and then writes only that game's entry, so only the current game's kept hands get flushed. A game that ended with hands kept, as when GameLeft runs on a full disk, has nothing that triggers another write of its file. Its hands wait for WriteAll at program end. The cause is that Save's write is scoped to one path.

The simplest fix is for Save to call WriteAll after storing the record. WriteAll already writes every game's kept hands in order, each in its place, and it stops a game at its first refusal. I prefer this over a separate hook when a new game starts. Save is the one point where the disk has just been asked to take something, so any successful hand write becomes the chance to catch up. The per-game ordering rule still holds: within a game, a refusal leaves the later hands kept. Across games, the header comment should now say they go in the order of their files. The comment on Save and the header description both need updating to say "every game".

The test should end game A with hand 2 kept under a FullDisk. It should check that the notice is not empty, then switch to game 000043 with a fresh file path and play one hand with room on the disk. I expect A's file to hold both of its records, and I can check this by byte size at twice B's single-record file. B should hold its one hand, GamesWithKeptHands should be empty, KeptHandsLines should be empty, and the notice caption should be cleared and not visible, even though it still showed A's line before. Whether the notice clears on its own after the kept set empties probably needs a look in the replay code.